Several source files, including the document tests, no longer match the project's formatter settings. Running the formatter over the tree produces a pile of unrelated whitespace edits, which makes real changes harder to review and would trip any format check. The files should be brought into line with what the formatter produces: long calls wrapped the way it wraps them, includes in sorted order, array initialisers without hand alignment. Nothing may change in behaviour. In particular, the byte strings in the tests must keep exactly the same content.

In the document test file, two places differ from what the formatter emits. The `cases` table in ATypedExtensionDecidesTheFormatWhateverTheTypeBox has extra spaces after the first entry of each row to line up the columns. The formatter does not keep that padding, so I drop it to a single space. The second place is ATextFileKeepsItsEncodingUnlessItCannotHoldTheText, which builds its Windows-1252 and UTF-8 byte strings from two adjacent literals on one line. The formatter breaks adjacent string literals onto separate lines, so each `QByteArray(...)` argument wraps, with the continuation lined up under the opening quote.

The one real edge case is that split. The literal is "Gr\xFC\xDF" followed by "e\r\n", and it is split on purpose. Written as one literal, the `e` after `\xDF` would be read as more hex digits and produce the wrong byte. So I keep the two pieces as two literals and only move the second onto its own line. The concatenated bytes stay identical, and so do the test's expectations: cp1252 on the first save, and the UTF-8 rewrite plus a status-bar pane mentioning "UTF-8" after the Ł is inserted. I am not touching any assertion. The test's job is still to pin down that a text file keeps its encoding until it cannot hold the text, then switches to UTF-8 and says so.

Other files get the same treatment. The German string table entry 10073 wraps. The SetMessageText call in CTavrinDocument::OnSaveDocument wraps. In the main frame, the LoadFromProfile calls and the wheel-forwarding range-for wrap, a misaligned continuation argument is re-indented, and "correlationview.h" moves into sorted include order. None of this changes tokens, so a plain rebuild and a run of the existing tests should be enough to check it.